When a preview picture is larger than the screen, the preview window opens at the picture's full size. Its title bar and part of the picture then end up off screen and cannot be reached. Pictures that fit the screen should keep working as they do now. A picture larger than the screen should instead open in a window no bigger than the usable desktop, with the picture still at its own scale and every pixel reachable, so that users can inspect oversized backgrounds.

Today PreviewDialog puts a QLabel holding the pixmap straight into a zero-margin QVBoxLayout. The label's size policy is set to Ignored so it does not demand the whole picture, because the frame may cover part of it. m_outerSize starts as the picture's size and fitOuterSize() aims the outer window at it. Nothing limits that size by the screen, so a huge picture asks for a window larger than the desktop. The window manager then places it with the title bar or the bottom and right edges out of reach.

I'll read the primary screen's availableGeometry(), which is the desktop without panels, and compare the picture against it. If the picture fits, or if there is no screen at all (size empty), I keep exactly the current path with the Ignored label. Otherwise I cap m_outerSize with boundedTo(screen), so each side is limited on its own. I then put the label into a frameless QScrollArea so the rest scrolls at native scale. I could scale the pixmap down instead, but a preview is meant to show the real pixels, so scrolling is the better fit. The label is created without a parent now, since either the layout or the scroll area takes ownership of it.

Cases worth noting: a picture exceeding only one dimension still goes the scrolling way, with the other side left at the picture's size. The scroll bars take some room, so the window may show a little less than a fitting picture would. That is fine. Tests should pin down that a small picture keeps the picture's outer size and that an oversized one is capped to the available size. Whether the skin checks elsewhere now use the shared maximum window side probably needs a look too.